The dialog declarations in this header don't say what callers actually get. Nobody can tell that a companion raw-data resource fills the fields, that tab pages load and unload with the dialog, how placement works inside the root window, or which events a shown dialog sends. These behaviours need documenting beside the calls.

Today the comments above DialogLoad, DialogShowModal and DialogUnload only say where the fields live and that a modal show copies them back, that X and Y are screen pixels or Centred, and that mode is a DialogMode. They say nothing about the raw-data resource sharing the dialog's number, whose sections are described in companion_resource.hpp. They also skip the dialogs named by tab controls being loaded as pages, the keepPages argument, and the EventType::DialogButton and EventType::DialogField reports, which a caller must switch on for field changes. No signature changes, so I'll only add comments and point to the companion header rather than repeat its layout here.

The placement sentence is the one easiest to get wrong. A dialog inside the root window uses window units and is always modeless, so a caller passing DialogMode values there gets modeless regardless. I should check that the implementation really does this before writing it down. I also need to confirm how DialogField is switched on, though that probably belongs with the event code.